The GUI tests for the Thiele-Small dialog are longer and more fragile than they need to be. They repeat pixel counting, file writing and Qt includes that other GUI tests also carry. They spell out an error box's text by hand. They repeat checks of analysis reasons that the Thiele-Small analysis tests already cover. The copied-table check splits the clipboard apart instead of comparing what the user would paste. The tests should check the same user-visible behaviour in less code and say it more plainly, so that a failure points at the dialog rather than at the test's own bookkeeping.

Today `modelPixels` walks the graph surface with its own double loop, counting pixels that equal the model curve colour. The review test carries a near-identical counter, and the review and settings tests carry `enabled` helpers. The file also includes QAction, QComboBox, QFile, QLabel, QLineEdit, QMenu and QPushButton itself. The other GUI test files are losing the same includes, which suggests the shared fixture now supplies them. I want this file to use the fixture's `countPixels` with a colour predicate, so only the colour comparison stays here. I also want to drop the includes it no longer needs. `filePath` and `setText` take plain literals, so the QStringLiteral wrapping only adds noise.

The clipboard check currently splits the text on newlines, expects 14 pieces, checks the heading, then splits each row on tabs and compares cells. That is a roundabout way to say what the clipboard must hold. I would rather build the expected text directly: the heading "Thiele-Small-Parameter, aktuelle Messung" and a line end, then the twelve rows of `tblParams`, with tabs between the three cells and a newline after the last. Then I compare the whole clipboard once. This is stricter. Stray characters, a missing final newline or wrong separators all fail. The failure message shows both strings, not an index mismatch.

The out-of-range field check sets Re to 0.05 and expects the refusal note with the 0.1 to 1000 range. It also asserts that the table is empty and the model gone. The refusal path clears the table and model the same way as a curve without resonance. The second test already pins that down with `rowCount` 0, a disabled copy button and zero model pixels. So I keep only the note text here and say in a comment that the clearing is checked below. The following steps, emptying the field and expecting twelve rows again, stay as they are.

In the second test, a table of two curves (flat, and rising to an edge maximum near 944.1 Hz) loops through the whole dialog. Each case pins an exact German reason. Those reasons belong to the analysis, and the Thiele-Small tests check them. At the dialog level, what matters is that some reason appears behind "Keine Parameter: ", with no figures and no model. One flat 8 ohm curve over 121 bands is enough for that. I drop the `std::function` table and fill `CurveFreq` and `CurveAmp` with a `size_t` index. The "Vergleichskurve ohne Resonanz" source label and the no-resonance-below-1 kHz note stay exact.

For the non-measurement file, writing it through QFile by hand gives way to the fixture's `put`. I reuse the dialog already open instead of calling `open()` again; that is probably harmless, but the mass-file load must still work from that state. The expected box is now checked through `expectBoxesAsGolden` instead of a hand-built string with the path spliced in. The golden file therefore has to gain the "ist keine Impedanzmessung" box with icon and title, and the path in it must be stable or normalised. That needs a look in the fixture.

After the change, a test run should still pin down the following. The model curve is drawn over the fitted bands and vanishes on refusal. The clipboard equals the table exactly. The out-of-range note text is unchanged. Emptying the field restores twelve rows. A flat curve yields the reason, an empty table, a disabled copy button and no model pixels. A text file is refused with the golden box.